If the program ends after creating its folder-write probe file but before removing it, the leftover file wrecks later runs. A fresh process counts from zero again, finds the old name taken, and decides the folder takes no files. Leftover probes must not make a writable folder look read-only, must not be removed or overwritten by a later check, and should not pile up.

Today FolderTakesFiles builds probe names from a static counter that starts at 0 in every process. If the probe name already exists, it returns false. Otherwise it opens the file with an ofstream, which would truncate an existing file rather than fail, and then removes it. A crash between opening and removing leaves ".ethconf-probe-0" behind, so every later run reports that a writable folder takes no files. Skipping to the next free number would only push the problem along and still race with other processes. The check exists for Windows access lists, so I want a Windows-specific version. It creates the probe with CreateFileW using CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, so the system removes it even if the process dies. The name uses the process id, GetTickCount64 and an attempt number. It makes up to 16 attempts, retrying on ERROR_FILE_EXISTS, and returns false on any other error.

That makes FolderTakesFiles per-platform. I move its declaration next to SystemProgramFolders and UserSettingsFolder, drop the generic body and its includes, and the other platforms' files still need an implementation checked. While here, I take only .first from the std::mismatch result in IsBelow, because pathEnd is unused. A test should fill the folder with 64 numbered leftover probes, call the check twice and expect true both times. It should then find exactly 64 entries, with ".ethconf-probe-0" still present.